Callers can check whether a string is valid UTF-8, but when it is not they have no way to clean it up. They need a helper that returns usable UTF-8 text, with each run of invalid bytes shown as a single U+FFFD replacement character rather than being rejected or passed through broken.

Today the string utilities offer ValidUTF8, which only answers yes or no, and DecodeRune, which decodes one sequence at s[i] and returns 0 when the bytes there are not well-formed. Anything that receives bad input can only refuse it or pass it on unchanged. I will add a function, declared in the header beside ValidUTF8, that walks the input with DecodeRune. It copies each well-formed sequence through untouched. On a zero return it emits U+FFFD only when it is not already inside a bad run, then moves on one byte. That makes each contiguous run of bad bytes collapse into one replacement character, as the header comment promises.

The common case is already-valid input, so I check ValidUTF8 first and return a plain copy. I reserve a little extra room for the output. Because the scan advances by a single byte on a bad sequence, a truncated multi-byte sequence followed by a valid character should still let that character decode. Tests should pin down the following. Valid input comes back unchanged. Empty input gives an empty string. Two adjacent bad bytes yield one U+FFFD. Bad bytes separated by a valid character yield two. Invalid bytes at the start and at the end are handled.